The JPEG decoder has too many ways in. There are two public calls, one for a file path and one for bytes in memory, each taking a bare denominator callback and an optional reason. There is also a detail header with its own internal decode call and options, which the tests and the benchmark include just to turn off scan skipping. The file call also reads files its own way, apart from how the picture loader reads them. I want one public decode call, for bytes in memory, with every setting in one options value. Tests and the benchmark should read files exactly as the loader does, so what they measure is what users get.

Today `DecodeJpeg` takes the bytes, a `DenominatorChooser` and an optional `QString* reason`. It builds a `jpegdec::DecodeOptions`, appends an end marker when `JpegEnd` returns -1, and calls `jpegdec::decodeJpeg`. That function wraps `decodeBytes` so that `std::bad_alloc` becomes a "not enough memory" reason. `DecodeJpegFile` opens and reads the file itself before decoding. The internal `decodeJpeg` and `DecodeOptions` live in a detail header. This test file and the benchmark include that header: the benchmark to pass `skipUnusedScans = false`, and the tests probably for the same kind of access.

So the chooser, the switches and the out-parameters are split across a public signature and a private struct, and callers that need a switch have to reach past the public API. I'm moving all of it into one public options struct. It holds the chooser, `skipUnusedScans`, `ownEntropyDecoder`, and the `reason`, `skippedScans` and `ownEntropyUsed` out-pointers. `DecodeJpeg(data, options)` becomes the only entry point. An unset chooser means full size: `decodeBytes` uses 1 when `chooseDenominator` is empty, and then still clamps it. The libjpeg fallback copies the options with `ownEntropyDecoder` turned off and recurses with just the data and options.

I'm dropping `DecodeJpegFile` instead of keeping it as a convenience wrapper. The loader already reads with `OpenPictureFile` and `ReadJpegExtent`, which stops at the end marker. A second file reader in the decoder could drift from that. A file test that goes through it would then prove nothing about what the loader does. The missing-end-marker append and the `bad_alloc` handling have to survive inside the new `DecodeJpeg`. I still need to check where they land, because the old `decodeJpeg` wrapper goes away.

In this test file, `fixed(d)` now returns options with only the chooser set. The call site in `sizes` passes options through a designated initializer and keeps its lambda that records the upright size and counts the calls, and `coveredArea` now passes `fixed(denominator)`. I'm adding a small `decodeFile` helper that mirrors the loader: open with `OpenPictureFile`, and if the handle is open, read with `ReadJpegExtent` capped at `kMaxJpegFileBytes`. Empty bytes give nothing; otherwise it decodes. `common/ReadableFile.h` and `JpegExtent.h` replace the detail include. The benchmark's file timing does the same open-and-read, and its every-scan case passes `skipUnusedScans = false` through the public options.

The edge cases carry over from the old file tests. A missing path and an empty file must fail, and so must a directory, which presumably `OpenPictureFile` or `ReadJpegExtent` refuses. The sparse huge file is padded past `kMaxJpegFileBytes` after a valid JPEG, so it must still decode, because reading stops at the end marker. That relies on `ReadJpegExtent` handling the over-limit size the way the old file call did, which I should confirm.

The tests should pin down that a file read through the loader's path decodes pixel-for-pixel the same as the same bytes from memory (`maxChannelDifference` of 0), with the natural size of 240 by 320 at denominator 2. Missing, empty and directory inputs must yield nothing, and the padded file must match the in-memory result. `sizes` must still see exactly one chooser call with the upright size, and `coveredArea` must keep its expected rectangles under the new options form.